A settings file small enough to pass the size limit can still hold a huge number of lines. A million keys take seconds and around a hundred megabytes to read, for nothing. Such a file should be refused unread, reported as too large, just as an oversized file is now.

Today TIniFile refuses a file larger than MaxSize (16777216 bytes) with ESettingsTooLarge, whose message gives the size in bytes. Nothing bounds the line count. A file of short lines like "K=1" stays far under the byte limit but can hold millions of keys, and loading each one costs time and memory. I am adding a line limit, MaxLines of 100000, checked alongside the byte limit. Going over it raises the same ESettingsTooLarge, so callers that already handle the byte case need no new error path. The exception constructor takes a unit that defaults to "bytes", so the line case can report "(100001 lines)" while existing byte callers stay the same. The constructor's comment needs to mention the new condition too.

The test has to pin the boundary exactly. A section header plus MaxLines − 1 key lines, MaxLines lines in all, must still read, and K must come back as "1". One more line must throw, with the message naming the file and "100001 lines". The bound is inclusive, so I have to make sure the reader counts the header line and treats a trailing newline consistently. Otherwise the off-by-one shows up right here.